Slot numbering for repeated display items, such as the PFD info lines and the ND info lines and user messages, is spread across a set of separate free helper functions per display. It should come from one shared description per group, so the PFD and ND resolve slots the same way and tests read consistently.

Right now the PFD test looks up per-info style slots through the free function infoStyle, and the ND tests use ndInfoStyle, ndInfoFont and ndUserMessageStyle. Each is a separate hand-written mapping from an item index to a style or font slot. The structure is the same every time, only the base and the kind differ, so the logic is repeated for each group. I'm replacing these with one slot-group object per repeated block, kPfdInfoSlots, kNdInfoSlots and kNdMessageSlots, each with style() and font() accessors. That keeps the base offsets in one place instead of spreading them across parallel helpers.

The tests should still resolve to exactly the same slots. The expected colours stay fixed: 0x0000FF for FD, 0x0096FF for Baro and 0x00FF00 for TAS on the PFD, and on the ND the VOR 1 bearing still takes the needle colour and message 9 still gets 0x0000FF. The font expectations stay the same too. Every caller of the old helpers in the renderers and loaders probably needs the same switch, and I still need to check for any I haven't found.